Several of our custom controls do not follow the project's formatting style. These include the combo drop list, the list view, the tab control, the popup menu and the dialog Done button. Switch statements pack the case label, the action and the return onto a single line. Some long calls are wrapped at a narrower width than the rest of the code uses. This makes the files inconsistent and noisy to diff when someone touches them later. Bring these files in line with the standard formatting without changing any behaviour.

DropListProc currently writes several short cases in compact form. WM_PAINT, WM_ERASEBKGND and the default branch each sit on one line. The nested switch over bar.HitTest(point) does the same for UpArrow, DownArrow, PageUp, PageDown and None, where each case except None calls SetTop with state->top adjusted by 1 or by page and returns 0. The Thumb case in that same switch is already spread over several lines, so the file mixes two styles. CreateComboDropList also wraps its CreateWindowEx arguments at a narrower column than the width the other files appear to be formatted to.

This is not a functional problem. It is drift from the formatter's settings: short case labels are collapsed onto one line, and the line limit in use is narrower than the configured one. The real fix is to run the formatter across the affected files rather than hand-edit just this one. That way the list view's HandlePenDown and HandleKey, the tab control's TabProc and Strip, the popup menu tracker's Open, and the Done button and SHGetUIMetrics switch all end up consistent. I also considered configuring the formatter to allow short case labels on one line. That would preserve the compact form here, but most of the code already puts each statement on its own line. Following the majority is the smaller change and avoids fighting the tool.

In this file, every case body should go on its own indented lines. The CreateWindowEx call should be reflowed so the extended style, class, title and WS_POPUP | WS_BORDER share the first line, with the geometry and null arguments packed after. No token may change. The values passed to SetTop stay the same: -1, +1, -page and +page. So do the return values (0 for handled messages, 1 for WM_ERASEBKGND) and the fallthrough from None to the pen-in-list logic. The comment about someone else taking the pen is left as it is. I also need to make sure that none of the reformatted switch statements in other files gains or loses a break, especially the SHGetUIMetrics cases that assign value and then break.

Because nothing semantic changes, no new test is warranted. The existing behaviour tests for the combo drop list are what must keep passing, probably including the scroll bar arrow and page clicks and thumb dragging. The build should be identical apart from line information. A useful guard is a formatting check in CI that runs the formatter in dry-run mode, so this drift shows up early next time.